When a zip package stores a Unix mode, extraction applies that mode as it is. A careless packer often stores 0644 for a program, so an updater or tool extracted from such a package cannot run. A script replacing an installed executable loses its execute bit in the same way. The goal is that extraction never leaves a program unable to run: ELF files, and files that replace an executable one, should always come out executable. Every other file should keep its mode as now.

Today ExtractFile calls fchmod with e.Mode whenever the entry has a stored mode. Only entries without one go through ModeWithoutStoredMode. That helper keeps the mode of a regular file being replaced, gives a new ELF 0755 and gives everything else 0644. So the ELF check and the look at the replaced file only help entries from Windows tools. An ELF stored as 0644 stays 0644, and a shell script stored as 0644 that replaces an installed 0755 script loses its execute bit. For an updater, that means the next run fails.

I'll fold both cases into one function, ExtractedMode. It takes the target, whether a mode is stored, the stored mode and the ELF flag. The base mode is the stored mode, or the replaced file's mode, or 0644. Then, if the file is ELF or replaces a regular file with any execute bit, I add execute bits only where read bits exist: mode | (0111 & (mode >> 2)). Compared with forcing 0755, this respects a packer's choice to hide a file from group or others. 0640 becomes 0750, not 0755. For a new ELF without a stored mode, the base is now 0644, and the rule turns that into 0755, the same result as before.

The lstat check stays on S_ISREG, so a symlink or folder at the target contributes nothing. Non-ELF files that replace a non-executable one, and new non-ELF files, keep exactly their old results. For the tests, I'll add two entries to the package-kinds test. One is an ELF stored 0644, which should come out 0755. The other is a script stored 0644 over an installed 0755 file, which should also come out 0755. I'll also update that test's header comment to describe the new rule.